A WAV file whose header claims an impossible channel count (9,473) gets past import: the demuxer opens it, but no decoder can. Such sound should be refused at import, naming the file, the same way truncated pictures and movies are refused. Otherwise it lands in a project and fails later.

The probe test already checks that files which do not decode are refused by name: a cut JPEG and a PNG trimmed to its signature. It has no case for sound where the container opens cleanly and only decoding fails. A WAV with a corrupted channel count is exactly that case, because the header parses and nothing is wrong until a decoder is started. So the probe has to attempt, or at least prepare, a sound decoder rather than trust the demuxer. That part still needs a look.

For the test, I'll use a fixture rather than a file from the shared damaged set. The helper writes a plain PCM16 WAV and overwrites the channel count in the format chunk at byte 22 with 9473. That keeps the case reproducible. The probe test should assert that refused() reports "channels.wav". The exporter side also gets a check, for projects made before such files were refused: there the export should fail with "channels.wav: The sound decoder could not be started."